The FAT and exFAT walks give every queued directory and every found file its own full copy of the folder path. On large or deeply nested volumes this grows with file count times depth. Paths should be shared between siblings, with output unchanged.

Right now `PendingDir` in the exFAT walk holds a `std::vector<std::string>` path. For each subdirectory entry of nonzero size it copies `work.path` whole and then pushes the child's name. The FAT walk and `DirWork` do the same, and `walked_file` takes the vector by const reference, so each `FoundFile` probably ends up with its own copy too. The waste is in storing shared prefixes over and over. I'll introduce a `FolderPath` that links to its parent. `child(name)` extends a path without copying it. `prefix(n)` and `for_each` walk the names root first.

I prefer this to interning strings, because the walks keep their shape: `work.path.child(std::move(e.name))` simply replaces copy-then-push. Every consumer that indexed or ranged over the vector has to move to `for_each`: both JSON writers and `copy_folders`. Reading JSON back would otherwise build a separate chain for each file. So the reader should reuse the longest prefix it shares with the previous file's folder. That has to handle an empty root path, paths shorter than the previous one, and paths that diverge early. Tests should pin root-to-leaf order in the output, round-trip equality of folders, and those prefix-sharing edge cases.